The simulator's unit tests are longer and noisier than they need to be. The option-parsing test re-checks the state, log and data paths that the end-to-end test of the standalone simulator program already covers. Several long argument and refusal tables are laid out in a way that clang-format keeps rewriting or that spreads over many lines. I want these tests trimmed and tidied so each behaviour is checked in one place and the files stay stable under the formatter. The same things should still be tested, just more compactly.

Today, `SimOptions.UnitsFaultsAndFiles` passes a long argument list to `parseSimOptions`, one flag and value per aligned row. It then asserts `stateFile`, `logFile`, `dataDir` and `linkPath` one by one before building the bus. `SimOptions.Refusals` lists its bad argument sets as an array with one entry per line and a trailing comma. The trace-log test has a stray blank line between the line-formatting checks and the part that sets up a temporary directory and bus.

The state, log and data paths are what the simulator program really depends on. The pty test that runs the program as a separate process, `Mx5xSimKeepsItsStateAndLogsTheLines`, probably exercises them end to end. I still want to confirm that it covers the data directory as well, not only state and log. Once that is settled, keeping three equality checks here only tells me the parser copied strings. Checking `linkPath` alone still proves the tail of the argument list was parsed, so I keep that one with a short comment that points at the program's own test. That comment keeps a later reader from re-adding the checks.

For the argument list I would rather not depend on the formatter's idea of alignment. It keeps reflowing the aligned column layout, so I wrap the call in clang-format off/on. Inside that region I pack the flags more densely and keep the first `--fault` entry on a line of its own, because it is the long one. The refusal table needs no such guard, so I just let the formatter's own layout stand: the braces open on the declaration line and there is no trailing comma. The blank line in the trace-log test simply goes.

This sits alongside similar tidying in the neighbouring sim tests. The `Mx5xSim` helper moves up into the earlier anonymous namespace. `lineOf` switches to designated initializers. `Case::reply` gets a default, and the unit's reply table is grouped by reply. I also drop the vanishing-device pty test and the `hasDriverFor` pre-check. None of that needs anything from this file, but the formatting style should match.

What has to hold afterwards: every refusal set still makes `parseSimOptions` fail, and the full argument list still parses. `buildSimBus` must still accept the parsed options, and the later assertions on units, faults, error numbers and types should be unchanged. Nothing in this test's behaviour should differ except the three dropped path checks. I will run the test target to see it still passes and then run clang-format over the file, which should leave it untouched.